In the arpeggio parameters form, holding the preview button with no MIDI output open makes the controller ask about the missing output again and again, about every step while the button is held. The release can get lost to that prompt, so the audition never stops cleanly. Each press, click or space-key activation should ask once and play nothing. Once an output is open, the next press should play normally.

Today the preview button's press handler in eventFilter and PreviewBtnClick both start Timer without any condition. Each timer step then calls SendColumn and SendNote, and SendNote checks only AudioController and the row bound before it sends. Without an output, each step's notes reach the controller and trigger its output question, every 100 ms according to the code comment. The mouse release is swallowed by that prompt, so the timer keeps going. The fix is to ask before the timer starts. I'll add a TKVOutputCheck member, Output, and gate Timer->start() on Output.Ready(AudioController, TKVOutputCheck::askAgain) in both the press path and the click path. With askAgain, every new press asks again. That way, opening an output in the meantime makes the next press play, without the controller keeping a sticky refusal. SendNote also returns early when Output.Refused(). Otherwise the note-off sent on release would probably go to the controller and raise the question a second time.

The test sets OutputReady false and holds the button past one step, 150 ms against a step. It then checks that the timer never started and that exactly one CheckOutput call is recorded per press, including a space-key click, with nothing sent. After OutputReady becomes true, a press should start the timer and send "90 65 120".